BIGINT columns are treated like ordinary 32-bit integers today: values beyond the 32-bit range cannot be read or written through a field, and non-integer values can end up stored in them. BIGINT should behave as a true 64-bit integer column. When a stored value is not an integer, the user should get a clear Polish message that names the field, not SQLite's raw constraint text.

Right now `constraintMessage` knows two layer-named constraints. One is "jet_len:<column>:<n>", which becomes a too-long-text message. The other is "jet_int:<column>", which becomes a message saying the value is not an integer between -2147483648 and 2147483647. Unique, primary-key and NOT NULL failures get their own wording. Elsewhere in the project, BIGINT columns that are not primary keys will get a "jet_int64:<column>" CHECK that only requires `typeof(...) = 'integer'` or NULL. If that fails, SQLite's text would go to the user untranslated. So I add a third pattern for it. It needs its own message because the 32-bit range in the existing text would be wrong for a 64-bit column, and SQLite already enforces the 64-bit bound itself.

Order does not matter here. The `intRule` pattern is "jet_int:", and the colon right after "int" keeps it from matching "jet_int64:". That means I can check the new pattern after it without a clash. I stop the column name at a colon or whitespace, the same way `intRule` does. A test should feed a "CHECK constraint failed: jet_int64:Kwota" text and expect the field-named message. It should also check that jet_int texts still produce the 32-bit range message. On the field side, `AsLargeInt`, `ftLargeint` and the `DisplayLabel` names in errors probably need their own tests.